The search box's result list doesn't look like the rest of the site. Its list probably inherits the multi-column layout meant for the navigation's lists. Result links are underlined all the time, and only the link, not the whole row, is in monospace. The results should appear as one column, styled like links and side notes on the index and cards. Summaries should stay in the sans-serif body face, and the chosen row should keep its readable colours.

The rules in kRules style the search dropdown. Right now `.search ul` only resets margin, padding and list-style. A results list that sits inside the navigation probably picks up whatever column layout the navigation's lists carry, so results wrap into columns inside a dropdown that is at most 36rem wide. That is probably what makes them hard to scan. I should check which rule sets those columns. Only `.search li a` gets the monospace stack, so the `.where` text in each row is probably in a different face from the link next to it. The links also keep the default underline, unlike the index and cards.

Rather than change the navigation's rule and risk its own lists, I'll set `columns:auto` on `.search ul`. That returns it to one column from inside the search's own scope. I'll move the monospace family up to the list so the whole row shares it. Then I'll put `.search .summary` back on the system-ui stack so prose summaries still read as body text. Links lose their underline and get it back on hover, the way links elsewhere probably do. The selected-row colours stay as they are, and I'll update the comment above kRules to mention the single column. A test should check that a search inside the navigation shows one column and that summaries render in the sans-serif face. It should also check that the selected row still uses the target colours in both schemes.